The test suite calls POSIX setenv directly, so tests like the real-input X11 test cannot build where that call is missing, such as on Windows. The suite is being made to build and run on Windows as well as Linux. Setting environment variables in tests should work on both systems without each test caring which one it runs on.

RealInputTest::SetUp starts Xvfb and then calls setenv for DISPLAY and SDL_VIDEODRIVER so that SDL talks to that server over x11. setenv is POSIX only. The same call shows up in the headless defaults, the no-display tests and the corpus tests, so each call should go through the shared testing_support helper, set_environment, and sit beside the other per-platform support such as mappings_of and special_files. Guarding each test with its own ifdef would scatter platform checks across the suite. I include environment.hpp and pass the same name and value as before. The helper takes no overwrite flag, so where the old code relied on setenv's overwrite of 0, in the headless defaults, the caller now checks getenv first.

The fixture is X11 specific, so on Windows it probably still won't run and may need to be left out of that build. That is worth a look. Here the aim is that the Linux behaviour stays the same: DISPLAY names the Xvfb server, and the x11 driver is chosen before SDL starts. The existing test of a press arriving after focus already covers that.